Today, the boards of a folder only run while the desktop program has their windows open. On a headless machine nothing reads the values files, synchronises the clocks or polls the diggers, and other systems have no way to drive the boards or read their state. The command-line tool should be able to run a folder's boards on its own. With a broker configured, it should take board commands and publish board state over MQTT. It should log to standard error in a form the system journal reads, and stop cleanly on SIGTERM or SIGINT so it can run as a system service.

The quorvel tool today offers one-shot commands such as discover, set-ip and wlan, which are dispatched from main by name. None of them keeps running. To load a board it uses readBoard, which repeats what the program does when it opens a board file. It resolves a name without an extension through CompleteBoardName and throws if the file does not exist. It seeds puerto and bps, loads the general settings, sets BoardDir and calls ReadBoardFile. The long-running service will need exactly this sequence. Duplicating it a second time would let the two copies drift, so I am moving it into OpenBoardFile next to the general settings code. It takes an optional GeneralSettings out-parameter. readBoard then becomes a thin wrapper that still hands back the serial mapping when asked.

The service itself belongs in its own BoardService class, not in this file. This file only parses options, builds the service and runs the event loop. The new serve command accepts --folder, which defaults to the current directory and is made absolute, and --general. If --general is not given, it uses DIR/ConfigGeneral.qvb when that file exists, and otherwise an empty path. The --startup-list flag narrows the boards to the start-up list. Positional arguments are a usage error. So is a folder that does not exist, which I check before touching the settings. LoadServiceSettings reads the [MQTT] section and may throw over the password file. Start returns false with a message when there are no boards. I turn that into a QuorvelError so the exit code is 1, matching the other commands.

Shutdown needs care. The help promises that SIGTERM or SIGINT ends the service between two frames. A signal handler cannot safely call into Qt, so I use the self-pipe pattern. I create a Unix socketpair, and the handler writes one byte to one end with write(), which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. There it reads the byte, logs through ServiceLog at priority 6, calls service.Stop() and quits the application. Stop is where the timers end, queued sends are dropped and claims are released, so the running send finishes at its next pause. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted and do not fail. The pipe ends live in a global array because the handler has no other way to reach them. The socketpair must exist before the handlers are installed, so I create it first and throw if it fails.

Edge cases I am keeping in mind: both signals share one handler, and a second signal only queues another byte. Stop is also called by the destructor, so calling it twice has to be harmless. That is BoardService's responsibility. The notifier's lambda is owned with the service as context, so it cannot outlive it.

Beyond the code, the top-level usage text gains a serve line, and serve gets a full help text. The help lists the MQTT topics, the retained status and claim, the online and offline last will, and the password sources. I list the topics there because users address them by name.

Tests should pin down several things. serve --help prints the help and returns 0. A stray positional argument or a missing folder returns 2. A folder with no boards returns 1 with the error message. readBoard still resolves extensionless names and reports a missing file as before. With a test broker, a SIGTERM sent to a running serve should publish "offline" and exit with 0.